When the operator changes an answer in a criterion row, nothing tells the window what the row held before. That makes it hard to track or undo the change. There is also no keyboard way to take an answer back in a row. The operator should be able to clear a row's answer from the keyboard, and the window should learn about real changes together with the earlier choice.

Today the criterion row only emits choiceClicked(k) when an option in its QButtonGroup is clicked, and choiceTyped when a number is typed. Neither says whether the answer actually changed or what it was. In keyPressEvent, only plain keys 1 to 5 are handled and everything else goes to QGroupBox. I'll keep a shown_ member holding the row's current choice, with 0 meaning none. setChoice resets it when a cell is displayed. The idClicked handler swaps in the new id with std::exchange and emits choiceChanged(k, before) ahead of choiceClicked, but only when the id differs. That way listeners can record the old value before they react to the click.

I keep the state in the row rather than asking the group for its checked button. By the time the click arrives, the group already shows the new choice. For clearing, plain Delete, Backspace or 0 will emit clearRequested(k) and accept the event. Key_0 has to be checked before the 1 to 5 range test, because choice would be 0 there.

The window still needs wiring for both new signals. Tests should pin down that re-clicking the same option emits no choiceChanged. They should check that before is 0 after setChoice with an out-of-range value. They should check that modified Delete is not taken as a clear.